When an outlined button is drawn, its whole face is painted over with a dark tint of the outline colour. The legend printed on the button's picture vanishes, so a key is unreadable unless a caption is shown. The outline should keep the face visible under a light wash of its colour, with any caption drawn on top.

Today drawOutline never draws the pixmap. It sets a pen in the outline colour and fills the rectangle with colour.darker(kOutlineTintDarkness), 500 at present. That brush covers the whole button, so the picture underneath, and any legend it carries, is gone. The old comment calls this deliberate, since the caption was meant to replace the legend. But where there is no caption, the key ends up as a blank dark square. I don't want to just lighten the tint, because any opaque fill still hides the face. Instead I draw surfaces_.normal with faceSourceRect(), lay a translucent fill of the colour over it at alpha 110, and stroke the border with Qt::NoBrush.

The constant changes from a darkness factor to an alpha, so its name should change with it. Its comment, which still talks about darkness, needs rewording too. Whatever draws the caption after this probably stays on top, but I need to check the order in paintEvent. The test should sample an inside pixel before and after outlining. The colour channels should blend as roughly (colour·110 + face·145)/255, within a small tolerance. The edge pixels should stay the exact outline colour. The draw-callback counts should keep matching their current expectations.